Once the OpenSSL reference test suite finishes, later tests in the same process lose their TLS ciphers and fail. The reason is that the suite unloads the crypto providers it loaded for MD4 and DES. Later tests need to keep a working TLS setup no matter which suites ran before them.

Right now OpenSslReference loads the "legacy" and "default" providers in SetUpTestSuite and unloads both in TearDownTestSuite. Loading "default" explicitly and then unloading it apparently leaves the library context without the default provider. Any test that later runs in the same process, such as the mail tests that talk TLS to the Exim server, then has no ciphers. I could unload only "legacy", but the default provider is the one that matters, and keeping the pair symmetric is simpler. Keeping a refcount doesn't solve anything either.

So I'll remove TearDownTestSuite and leave both providers loaded for the life of the process. SetUpTestSuite only loads when s_Legacy is still null, so running the suite again (for example with repeated runs) doesn't stack up more loads. A comment will explain why nothing is unloaded. A good check is a TLS test that runs after this suite in the same binary and still completes its handshake.